The web build gives no way to tell which PDT decoding kernel it is running, for example the SIMD one or a fallback. When decoding times in the browser are compared with the native baseline, we need to know which kernel each side used. Otherwise the comparison can't be trusted.

The exported C surface for the web picture wrapper offers qw_load, qw_describe, qw_width and so on. None of them says which decoding path mdl_pdt chose. The native_decode baseline tool is getting the same ability, printing the kernel name on stderr and honouring QUILLON_PDT_KERNEL. The JS side needs the matching piece so a timing can be labelled with its kernel. The selection already lives in the "pdt/kernel.h" API as KernelInUse().

I'll mirror qw_describe. That means a tiny EMSCRIPTEN_KEEPALIVE function returning the const char* from KernelInUse(), with no WebPicture argument, since the kernel is process-wide and not per picture. I'm assuming the string has static lifetime, like Describe's, so JS can read it with UTF8ToString without freeing anything; that needs a look in kernel.h. The export list or build flags probably need the new symbol too, if they list exports explicitly. A test should call it in the wasm build and check it returns a known kernel name, "simd128" when SIMD is enabled.